The end-to-end helper that decides whether a file name is one of the launcher's temporary files has its own copy of the naming rule. It can drift from the launcher's stale-temp rule. The test should follow the launcher's rule but still require the lower-case ".tmp" extension the launcher writes.

Today IsLauncherTempName checks the name itself. It must be exactly 11 characters, start with "tmb", end with ".tmp", and have four upper-case hex digits in positions 3 to 6. The launcher side has its own stale-temp recognition, IsStaleTempFileName in launcher/payload_reader.h. If either rule changes, the test quietly checks something the launcher does not do. I'd rather call the launcher's predicate directly than keep the two in step by hand.

That predicate probably accepts leftovers whose extension is in any case, since cleanup should catch those too. The test asks a narrower question: is this a file the launcher just wrote? So I keep an exact-case ".tmp" comparison at offset 7 on top of it, and leave a comment explaining why. I need to confirm that IsStaleTempFileName rejects anything but 11-character names before that compare runs. Otherwise compare at position 7 could throw on short names, and longer names could slip through. A test should cover "tmbABCD.tmp" being accepted, "tmbABCD.TMP" being rejected, and short or malformed names returning false.